Two places that drive the editor, the export test and the screenshot capture tool, each keep a private copy of the same callback and a hand-written polling loop to find the "replace existing file?" question owned by the Save dialog. Their timings differ, and both bypass the session helper's usual timeout. The editor session should offer this lookup once, so both wait the same way and the duplicated code goes away.

Today the export test defines FindOwned, a callback that returns the first visible window whose GW_OWNER is a given handle. It polls EnumThreadWindows up to 500 times with a 20 ms sleep. The capture tool has an identical FindOwned and polls 200 times with a 50 ms sleep. The session helper already has FindThreadWindow with MatchTitle, which polls the editor's thread until a timeout measured with GetTickCount and skips invisible windows. That loop is the natural home for this lookup. I'll add an owner field to FindTitle. When it is set, MatchTitle accepts any visible window owned by it and ignores the title. FindThreadWindow gains a trailing owner parameter that defaults to nullptr, so existing callers keep their behaviour. WaitForOwnedWindow on EditorSession then wraps it with the usual 15000 ms default.

The visibility check has to stay alongside the owner test, as in the old callback. Otherwise a hidden helper window owned by the dialog could be picked. The except handle is nullptr here, so it filters nothing. Both callers change to the new method. The test still asserts that a prompt appears before the file is replaced. The capture tool answers only if one is found.